Today a message queued for sending appears in the mail box under its final "<n>.smtp" name the moment it is numbered, before the caller has written any of it. A queue reader can pick up an empty or half-written file. If writing fails, the partial file stays behind. Queued mail should only appear once it is complete and flushed to disk. When it cannot be stored, nothing should be left in the queue.

Right now CreateQueueFile takes the directory lock on the mail root, claims the next number with ClaimNumber and hands the caller the open file at its final path. Whatever the caller writes afterwards is visible as it happens. Delivery to a user directory already avoids this: DeliverToUser writes to a TemporaryName, appends, syncs and closes it. Only then does it take the lock, claim a number and rename the temporary file over the empty claimed file, removing both on failure. I'll pull that body out into a shared helper, StoreNumbered, which takes the directory, the extension and the text and returns the final path or nullopt. DeliverToUser then only checks for an empty directory and calls it. The queue side becomes WriteQueueFile(text), which calls it on EnsureMailRoot() with "smtp". I prefer this over keeping an open-file API with a later commit step, because it gives callers no way to forget that step. Callers of the old function need updating, probably to build the whole text first.

The test should check three things. The returned paths are 5.smtp and then 6.smtp, skipping the existing 4.smtp and ignoring 9.msg. The content of 5.smtp matches what was written. With the disk reported full, the call fails and no 7.smtp exists afterwards.